The status item's tooltip passes the label straight to the panel, and panels render the tooltip as markup. A task named with something like an img tag, an ampersand or bold tags is shown wrong, and the panel may even try to load a remote image. The tooltip should read exactly as the label text, in both the D-Bus status notifier and the fallback system tray. When saving to the store fails, the tooltip should also say so on its own line, with that message shown as plain text too.

Today the tests for the status item compare the tray icon's tooltip with whatever StatusNotifierItem::titleFor makes of the label, and compare the status notifier tooltip's description byte for byte with the label. So the tests pin down the string we send, not what a user sees. That matches the code: the label goes into the description as it is. A panel treats that field as markup, so a task name containing an img tag, an ampersand or b tags is read as HTML. It can even make the program or the panel reach out to a remote address, which the process test around it is meant to catch.

The fix I want is to escape the user's text before it goes into any field a panel renders as markup. Setting a plain-text title is not enough, because the description is where the label lives and panels render it as rich text no matter what. In the same step I want to carry a second piece of text: a warning when saves fail. The store now tells us its save error, and it keeps that error until a save goes through. So setPresentation takes a third argument, the warning, and the tooltip shows the label, then a line break, then the warning. The warning needs the same escaping as the label, since it can hold things like "<disk full>" that come from an error message.

For the tests, I want to compare what a panel actually displays, not the exact escaped string. Escaping can take several valid forms, so pinning one would make the test brittle. A small helper loads the markup into a QTextDocument and returns its plain text. That is close to what a Qt-based panel does. QTextDocument gives a line break as QChar::LineSeparator, so the helper maps it to '\n'. Then the expected value can be written plainly as text + '\n' + warning.

Now the test cases. In the tray path, the tooltip must read back as the literal markup string, followed by the Danish warning on the next line. After the watcher goes away and we fall back to the tray, a plain label like "1.75t" must still read back unchanged. In the status notifier path, I add two data rows: a name that looks like markup, and a failing save whose warning itself contains angle brackets. The existing rows get an empty warning, and then the description must read as the label alone, with no stray trailing newline. The title stays "Timeglas". I also keep the check that each change is signalled once and in order, and that a repeated identical presentation signals nothing. The expected list there is still just the label entries, so adding a warning must not add an entry to it.

Some other things need to change with this. Whatever builds the tray tooltip must escape in the same way, because QSystemTrayIcon may also treat the text as rich text. I should check how titleFor is used now and whether it is still needed. The caller that builds the presentation has to pass the store's save error in and update again when it changes. The process test checks that no socket other than AF_UNIX opens while a markup-like name is shown. That covers the real binary, both with only the status item and with the popover open. The popover may render the name somewhere too, so it probably needs a look as well.

The idle case without a label is another edge to watch. There the title falls back to "Timeglas", and the description must still come out as the empty label. I expect escaping to leave that empty string empty, but the data row will confirm it.